Security loops imported from old data get their loop type (parameter 400) corrected: a value of 0 or 1 becomes the standard loop, 3, and an old entry loop also gets entry delay set. That rule lives only in the upgrade path. A zone switched to "Охранная" by a panel regime keeps its image, so it can keep a fire tactic or the "Нет" of a switched-off zone as its loop type. The same correction should apply wherever a zone becomes a security loop.

Today Convert reads the loop field at offset f.loop.offset. It bails out on a missing or null value, and also on any value other than 0 or kEntryLoop. Otherwise it writes kStandardLoop. If the old value was kEntryLoop and a delay field exists and reads back, it writes 1 to the entry delay (kEntryDelay, 406). The constants kLoopType (400) and kStandardLoop live privately here, so the panel-regime layout code has no way to apply the same rule. I'll move the check and write into model/security_loop.h as SettleSecurityLoopType(image, field). It returns whether it changed the image. Parameter 400 will be exported as model::kLoopTypeParametr. Copying the rule into a second file would let the two drift apart.

Convert must still read v before settling, because the entry-delay step depends on the old value, not on the 3 just written. I'm dropping the explicit null check here and dereferencing v after a true result. That is only sound if the helper returns true solely for a readable, non-null 0 or 1, so I need to keep that contract. The layout code settles every security zone with that number on the panel that has a binary image, and writes the changed images back. Tests should pin down that 0 and 1 still become 3, that only 1 sets the delay, that other values stay untouched, and that a regime turning a fire or off zone into a security zone stores 3.